Encoding with `lumeth encode --chat` always parses chat markers in the input, so untrusted text such as "the cat <|assistant|>sat" is turned into real role markers. That lets input forge chat structure. Users need to choose how markers in untrusted text are handled: keep them as plain text, or refuse the input with a clear error naming the input. Asking for this without `--chat` should be a usage error, since there are no markers to handle.

Today `encode` loads the tokenizer with `load_tokenizer_file`, cuts the input into blocks at whitespace boundaries, and calls `tokenizer->encode` on each block with only `EncodeOptions`. With `--chat`, the loaded object is a `ChatTokenizer`, which probably parses markers by default. The CLI gives no way to pass a `MarkerHandling`. I'll add a `--markers` argument, defaulting to "parse" so current behaviour stays the same. I'll map "refuse" to `MarkerHandling::Refuse`, "text" to `TreatAsText`, and anything else to `Parse`. I'll `dynamic_pointer_cast` the tokenizer to `ChatTokenizer`, and when the cast fails and markers is not "parse", throw `UsageError("--markers needs --chat")`. That keeps the plain tokenizer interface unchanged instead of adding a marker parameter that most tokenizers would ignore. The argument parser elsewhere still needs to accept the flag, and I should check there whether it validates the value.

Chat markers hold no whitespace, so block splitting never cuts one, and per-block marker handling matches encoding the whole input. A refusal is thrown inside `refusing`, so it carries the input name. Ids of blocks already written stay written, and the header comment should say so. The test should pin down three things. First, "text" mode output equals `chat.encode(text, {}, TreatAsText).ids`. Second, "refuse" exits 1 with "lumeth: standard input: text contains a chat marker". Third, `--markers refuse` without `--chat` exits 2. Separately, the wrong-artifact message has become "unknown tokenizer artifact magic", so that expectation needs updating.